A few statements in the details-strings code, in the design workflow and in the strings page builder are wrapped in ways the project's formatter would not produce. Some lines run past the column limit. Others are broken by hand where the formatter keeps them whole. The code should read as the formatter lays it out, with no change in behaviour, so later edits give clean, reviewable diffs.

In strings(), two statements break awkwardly. One builds the limit text from sign plus the display text of the limit row, and it breaks after the stringRows() subscript, before .display[s]. The other calls inputChecks with all three strings, the used array and design.Limits, and it breaks after used. A formatter would break after the plus in the first case and after the assignment operator in the second, and keep each call on a single continuation line. The sibling code, such as stringInUse, showInputCurrents and the proposals/searchModules declarations, has the same problem: some lines run over the column limit, and others are split where they would fit.

I'm only re-wrapping, so the tokens and their order stay exactly the same. That means the ≥/≤ sign handling, the limitKnown fallback and the used[] logic don't change. The cleanest way is to run the formatter over the touched files rather than edit by hand, so all of them match one style. No new test is needed. The existing tests for details strings and input currents should pass unchanged, which confirms the behaviour is the same.